The palette commands (copy, and the planned export and diff) can only read slots from a drawing. A palette file should work as a source too, so users can keep palettes as standalone files and copy or compare from them. Every command should report unreadable or incomplete sources the same way.

Right now the drawing-input header declares LoadDrawing and ReportLoadFailure, and it pulls in TTempFolder from the cli tree. RunCopy loads its source as a full TJwwData into its own temp folder, then copies colour and line-type slots from drawing to drawing. I want copy, export and diff to take either a drawing or a palette file as the source. Each command could open and report on its own, but that would repeat the same checks three times. So I am adding one helper, LoadSource, that fills a TPalette. It returns kExitUsage when CheckReadable fails. It returns kExitFailed, after printing the error from LoadPaletteSource on one stderr line, when the source cannot be read completely. Otherwise it returns kExitOk. Since the header now needs TPalette, it includes the palette-file header, and the temp-folder include moves to jww.

The implementation file has to include cli/commands.h to get the exit codes. Diff maps every load failure to kExitUsage, because for diff the code 1 means "they differ". Tests should cover four cases: an unreadable path returns usage, a truncated file returns failed with exactly one line on stderr, a palette file works as a copy source with "all" meaning the slots it holds, and a drawing still loads as before.